Small box blurs whose sums fit 16 bits currently go to a separate 16-bit row-sum box kernel. They should use the ordinary 16-bit box kernel instead. The averager should reserve ring space for row sums only when a box needs 32-bit sums, and the comment on creating the averager should say so.

Right now Plan sends a box to the row-sum kernels whenever its sums are narrower than 64 bits, it fits kWidestRowSumBox, and enough ring lines exist, choosing from kRowBoxChoices by width. So 16-bit boxes get kRowBox16. Create sizes the ring for row sums whenever `ring` or `box_rows` is set and the box fits kWidestRowSumBox, whatever the sum width. I'm dropping the 16-bit row-box path. 16-bit boxes take kBox16, and only kSum32 boxes qualify for kRowBox32. That lets me remove kRowBox16 from KernelChoice, from the name table and from the dispatch, and call row_box32 directly instead of indexing by width.

Create has to match. It should add row-sum ring rows only when the sums go past 16 bits. Either largest_count times 255 plus the rounding half exceeds UINT16_MAX, or narrowest is kSum32. Otherwise the ring is oversized for nothing. I'll update the header comment on Create to say that row sums are held only for boxes with 32-bit sums. The kernel-selection test should pin this down. The 8×8 rect still picks kRowBox32, while the 2×1 rect and the short lines now expect kBox16.